The order-picking tests drive the picking engine object directly: they call its pick, release and release-all methods themselves. They never go through the entry points the evasion screen actually uses to pick an order, release it, check the session's lock and clear the user's staging on close. So those entry points are not covered, and a wiring mistake there would pass unnoticed. The order-building and staging-inspection helpers also live only inside this test file, so other tests cannot reuse them. The tests should exercise the context's own operations, with the same expectations, on a fixture other test files can share.

Today the `Prelievo` fixture derives from `EvasioneDiProva` and carries a lot of its own machinery. It has `ordine` to insert an order plus its picked `OrdVenEvaTest` row, and `daPrelevare` to build an `OrdineDaPrelevare`. It has `ordinate`, `staging`, `blocchi` and `marchi` to read back `OrdVenEvaDett`, `LockGest` and the header marks, and `ordineTipo` for the standard mixed order. It also owns a `PrelievoOrdini prelievo` member. The tests call `prelievo.Preleva`, `prelievo.Rilascia`, `prelievo.RilasciaTutti` and `prelievo.BloccoDiSessione` and compare against `PrelievoOrdini::Esito`. That tests the engine in isolation, with a private instance that is not the one the evasion context uses.

What I want is for these tests to go through the context, probably what `c()` returns. Its `PrelevaOrdine`, `RilasciaOrdine`, `BloccoDellaSessione` and `CancellaAppo` are what the screen actually calls. The helpers move into a shared fixture header so other test files can build the same orders and inspect the same tables. `Prelievo` then shrinks to an empty subclass of that fixture. I am not rewriting the assertions. The staged rows, lock rows, dialog texts and failure behaviour stay exactly as they are. That way any difference shows up as a broken wiring between context and engine, not as a changed expectation.

There are a few knock-on details. The header includes for the engine, the row writer, `EvasioneDiProva` and gtest leave this file, so the new fixture header must bring them in. `Esito` is used unqualified now, so the shared fixture has to make that name available, probably as an alias. The range test loops with a variable named `c`, which would shadow `c()` inside the loop body. I rename it to `caso`. The old `RilasciaTutti` call becomes `CancellaAppo`. The test still expects that afterwards only luigi's lock on `n` survives in `LockGest`. So the context's clean-up must release this session's locks and leave other users' locks alone, just as the engine did. That is the main thing to double-check in the context code.

In other files, several structs used by the staging and cell-editing code (`RigaCorpo`, `ChiaveRigaManuale`, `EsitoCella`, `RigaCella`) get explicit `{}` initializers on their `QString` and `Variant` members. I take that to be probably about building these with designated or partial aggregate initialization without missing-initializer warnings. Nothing in this file depends on it, but it travels with the same reorganisation.

The edge cases worth keeping under watch are the ones the suite already covers. A lock held by another user must lead to a retry-or-quit question and `Rinuncia`. A lock by the same user that this session did not take must not count as the session's own, and must survive `RilasciaOrdine`. Releasing must delete only the current user's `OrdVenEvaDett` and `OrdVenEvaSpese` rows, so luigi's leftovers stay. A pick that fails half way, here by renaming `OrdVenSpese`, must report `Fallito` with the "in EvasioneManuale (AfterUpdate)" error text. It must leave the order unmarked and without a session lock, and the other picked order must keep its five rows and its expense.

Through the context, the tests should pin down the same things. They check the staged row strings for the standard order with and without "tutto" and with level management off. They check the delivery-date and article-range filtering, the class-attribute descriptions and the lock rows after each operation. They also check that `BloccoDellaSessione` agrees with `LockGest` after pick, release and failure. If all of that passes unchanged, the context is a faithful front for the engine.